The envelope follower that drives the band compressors and the limiter cannot be tested on its own, and nothing checks how it behaves. I want it as a standalone piece that the test suite can drive directly. The tests should confirm four things: rises follow the attack coefficient, plain release uses only the release coefficient, auto-release lets go of sustained material more slowly than plain release, and band envelopes stop at a floor while the limiter's envelope does not. These behaviours decide how the compressor and limiter sound, so a silent regression in any of them would be audible.

The detector behaviour is probably written inline in the band and limiter processing today, with attack, release, the auto-release adaptation and the floor mixed into the per-sample loop. That makes it hard to reach from a test. The test file already covers small pieces that stand alone: crossover filters, the peak ring, timing values and the transfer curve. The envelope should follow the same pattern. I'll give it a small object built with two time values (200 and 20 in the tests), a sample rate and a reset. Its update takes the detector input, the attack and release coefficients, an auto flag and a release mode. A template flag on update selects whether the result is floored, so the band and limiter paths share one body and the floor check costs nothing at run time.

I'm choosing not to pass the floor as a runtime argument. The floor is a fixed property of which path is calling. A compile-time flag keeps the limiter path free of the clamp and makes it impossible to mix up at a call site. The band and limiter release modes still come in as parameters, because auto-release probably treats them differently. The band and limiter code then needs to call this shared object instead of its own arithmetic, and I still need to check that their per-sample order and coefficients match what the inline code does now.

The tests should pin exact arithmetic where it is deterministic. After reset, a single update with input 1.0 and attack 0.25 must land exactly at the start value plus a quarter of the gap. With auto off, a hundred release steps must each equal before plus (input minus before) times the release coefficient, with no hidden adaptation. For auto-release I can't assert exact numbers, so I compare. I feed a second of slightly modulated steady input at 44.1 kHz, then feed the detector floor, and count how many steps it takes to fall below 10 % of the level it started from. The count with auto on must exceed the count with auto off. The step cap of a million stops a broken release from hanging the test.

The floor test runs a hundred thousand updates of zero input with fast coefficients. On the floored path the envelope must equal the floor exactly. On the unfloored limiter path it must drop below the floor. This catches a clamp leaking into the limiter as well as a missing clamp on the bands.